Interface text drawing is costly and fragile. Every button label, text line and notice line is rasterised into a fresh texture on every frame. Failures are handled with a try/catch at each call site. Bold text is made by toggling the shared font's style with TTF_SetFontStyle and then setting it back, which is easy to get wrong, and an early exit can leave the font bold for the rest of the frame. I want the drawing helpers in this file to stop doing any of that. A label that cannot be drawn should still just be skipped, and bold wrapping should measure with bold metrics.

Right now drawButtonBox and drawTextLine call renderTextSolid or renderText, get back a Texture by value and draw it. Each call is wrapped in a try/catch on std::exception, so a rendering failure quietly drops the label. wrapStyledLines takes the raw TTF_Font handle and switches it to TTF_STYLE_BOLD or TTF_STYLE_NORMAL for each paragraph before calling wordWrap. It then restores the normal style at the end. That works, but it mutates a font that other code shares. Other places do the same: the notice box and the inventory tab also toggle styles by hand.

The renderer is gaining text and textSolid calls that return a const Texture pointer, which is null on failure. The font is gaining a bold() variant, plus measure and width helpers. The other call sites are moving to these too. Here I swap each render-and-catch for a null check. I also pass either &font->bold() or font straight to wordWrap, so no style state is set or reset. This is better than keeping the try/catch around the new calls, because failure is now a value the caller can test. It is better than a scoped style guard, because a separate bold font has no shared state to restore. The returned pointer is probably owned by a cache in the renderer, so I must not hold it past the draw. wordWrap now needs to accept a resource::Font pointer rather than a TTF_Font*, so its signature in text_layout has to change with it.

Behaviour should be the same for callers. An empty label, a missing font or a failed render still draws nothing. The button label is still centred from the texture's size. A test should pin down that bold paragraphs wrap using bold widths and normal ones using normal widths. It should also check that the shared font's style is unchanged after wrapping, and that a null texture leaves the box drawn without its label.